The printer-job mode builds its messages about the printer's folder, and about jobs that made no document, from inline English/Polish pairs. A runtime language check picks between them. These texts sit outside the message catalog that every other user-facing text goes through. Because of that, they cannot be looked up by id, and nothing checks that the two languages agree. Move them into the catalog as ordinary rows. Extend the catalog tests to cover them, and make sure the two languages of every text take the same printf arguments in the same order, since both get filled from one argument list.

Today the printer folder messages are written out in place. The printer-job code holds two literals per case and picks one with a `catalog.GetLanguageId() == kLangIdEnglish` check before passing it to `FormatText`. The catalog test file only knows ids 102, 103, 201..262, 264..448 and 500..501. Its range test stops at 520 and expects 251 rows before subtracting each language's gaps. I am moving these texts into catalog rows 510..527, with no rows at 502..509, and filling them through a small `CatalogText` helper. That means the tests have to learn the new range, or they will fail at the first new row.

There are two ways to structure this. I could keep a second table of printer texts alongside the catalog. Or I could keep the language branch and only test the literals. Both leave two places to look up a text, and neither lets `GetText` report the new ids. Catalog rows are what the rest of the program already uses. They also give a uniform way to test that a text exists and that its Polish default is used where English has a gap.

In the tests, `HasRow` gains the range 510..527 and its comment names the page notices and the printer-job mode. The loop bound goes up to 560 so that it walks past the end of the new block. The counts become 269 minus 16 for Polish and 269 minus 4 for English. The 18 new ids are present in both languages, so the gaps stay as they are. The default-cases table gets 509 and 528, the ids just before and just after the block, to pin both edges as rowless. The text table gets a few representative rows: the long texts 515 and 517, the command lead-ins 519 and 520 with their leading newlines, and 524 with its `%d`.

The most important new check concerns format strings. Each text is filled with one fixed argument list whatever the language. If the Polish and English texts ever disagreed in the number, order or type of their conversions, printf would read the wrong types or read past its arguments. So I am adding a `Conversions` helper that extracts the conversion letters in order. It skips flags, width, precision and the `l` length modifier, and it treats `%%` as nothing. A test then compares those letter sequences for every id from 102 to 560 where both languages have a text. This covers the older rows too, which is cheap and useful.

The `Conversions` helper has edge cases. A `%` at the very end of a text is skipped by the `i + 1 < size` guard. A `%` with nothing after it but modifier characters makes `find_first_not_of` return npos, and the loop breaks instead of indexing out of range. `%04o` yields `o`.

I also want a test that ties each new text to what the printer-job code actually passes it. I can list the expected conversions per id: `s` for the single-path texts, `ss` where an error text or account name follows, `so` for the mode-bit messages and `sd` for the timeout. The test asserts on the Polish text, and the cross-language test then covers English. The pairs go in `std::pair`, so the file now includes `<utility>`. The catalog header comments also need to say that both languages now cover the platform's ids from 500 on.